Windows opened at the default position cascade down and to the right with every new window. A large one can end up partly off the screen or MDI client area. Default-placed windows should keep cascading, but never past the edge when the window would fit at the starting offset.

Right now, when def.x or def.y is kDefault, open_native takes a step of (e.cascade++ % 8) * 20. It places the window at a base (0 for kMdiChild, 16 otherwise) plus that step. It never compares the result with area, so a window as big as the 430×280 frame can spill over the right or bottom edge at later steps. I'll pull the base into a local. After computing x and y, if step is nonzero and x + ow or y + oh goes past area.width or area.height, I put the window back at base and set e.cascade to 1, so the next window continues the cascade from there. I skip clamping on purpose: clamping would stack later windows on the same spot, and restarting keeps the pattern.

The step > 0 guard matters. A window too big even at base just opens there, with no pointless reset. A test should open the big frame several times at the default position and check that its rect stays inside the screen width and height, with left not negative.